Between syncs, and in sync modes that never sync on their own, every dirty page of the database stays in memory. A long bulk load can grow without limit. Pages should go to the file once the held dirty data passes a size threshold, and the log must stay intact when that happens. This flush must be safe at every point: no page reaches the disk ahead of the log records that cover it. A power cut mid-flush must leave a file that says its tree may need repair and still points at the last complete root.

Today `apply_sync_policy` returns straight away in any mode other than every-write or batched, so dirty pages pile up in `file_` until a sync or close. `flush_and_sync_file` flushes and syncs the file and makes the handle read-only on failure. Nothing in it forces the write-ahead log first, and nothing orders page 0 against the tree pages. The unclean-shutdown mark is handled elsewhere: `mark_unclean_shutdown` pushes page 0 out at the first tree write. That eager header write is what a memory-driven flush would otherwise depend on.

I want one routine, `flush_pages`, that sync, close and the memory cap all run. It returns the stored `write_failure_` if there is one and does nothing when no pages are dirty. It syncs the WAL under `wal_mutex_` before any page leaves memory. It does not truncate the log, since a cap-driven flush is not a checkpoint. For page 0 I build an interim image when `header_.shutdown_mark` is set but the file still holds mark 0. That image has the mark set, with `flushed_root_` and `flushed_page_count_` rather than the in-memory values. The flush writes it first and the real page 0 last, so a cut mid-flush finds the mark plus the old root. After the flush I decode page 0 back to refresh the three `flushed_*` fields. This lets `mark_unclean_shutdown` stop flushing page 0 itself. Any failure, of the log sync or the file flush, goes through `become_read_only`. Part of the file may no longer match what the log covers, so continuing to write would be wrong.

`apply_sync_policy` keeps its every-write and batched branches. For every mode, including those two when they do not sync, it then flushes once `file_.dirty_bytes()` reaches `dirty_page_cap_`, which defaults to 64 MiB. I add a setter so tests can lower the cap. `flush_and_sync_file` becomes a call to `flush_pages`. That assumes `file_.flush` now takes the interim page and does the syncing and ordering itself, and I still need to check that. The constructor seeds the `flushed_*` fields from the header. The destructor clears the mark and runs the same routine.

Tests should set a tiny cap and write past it. They should then show that pages reached the file while the log still holds its records. They should also show that a simulated cut mid-flush leaves page 0 with the mark set and the previous root. A failing log sync or page write has to leave the handle read-only. The repair tests need to rely on leaves being written before the nodes that route to them.